The format page's miniature preview always draws the same company name in its header and footer, whatever the user types in the header and footer fields. It therefore misleads about what will actually print, especially now that the defaults are no longer that company name. The preview should show the header and footer text currently in those fields, keep a sample page number after the footer, and redraw as the user types.

The paint handler of CPrintPreviewBox fills a light grey ground and sets a 5-point 宋体 font. It then draws the header centred above a line 15 pixels from the top and the footer left-aligned below a line 12 pixels above the bottom. Both texts are string literals: the full company name on top, and a shortened name followed by "共 页 第 页" at the bottom. The box only learns the grid through SetGrid, so nothing the page knows about the header or footer can reach it. I'll give the box a setter that takes both strings, stores them in members declared alongside m_nRows and m_nColumns, and calls update(), the same way SetGrid does. The header then draws the stored text as is. The footer keeps its leading spaces and page-number sample and slots the stored text in with arg(), so the sample number stays visible.

The page side has to feed it. UpdatePreview already runs on grid changes, so it passes both line edits' text to the setter, and textChanged on the header and footer edits gets connected to UpdatePreview, just like the rows and columns edits. The preview shows the raw field text, including any test-unit placeholder, rather than the substituted printed text; that seems right for a settings miniature. An empty header just draws nothing above its line, and an empty footer leaves only the page-number sample below its line. arg() substitutes once, so a footer containing "%1" probably isn't re-expanded, but that is worth a test. Tests should check that typing in either field changes what the box paints, and that the footer still ends with the page-number sample.